Several CSV reader tests build inputs that contain NUL bytes by passing a hand-counted length alongside a string literal, and some of those counts are wrong. A few take in the literal's own terminating zero, so the input ends with a stray extra NUL. One asks for more bytes than the literal holds, which reads past its end. The tests should feed exactly the bytes their text spells out, so they check what they claim to and stop reading memory they do not own. It should also be hard to miscount these lengths again.

The test data rows for NUL handling construct a QByteArray from a literal and an explicit byte count, because a plain literal would stop at the first zero. Counting by hand, "h,i\na,b\0c\nd,e\n" is 14 bytes and "last.mgi,\0\n" is 11, both right. "h\nx\n\0\ny\n" is 8 but is given 9, and "h,\0\n" is 4 but is given 5, so each carries the literal's closing zero as a trailing NUL. "h,i\nx,\"a\n\nb\0\"\n" is 14 bytes but is given 16, and the literal's array is only 15 bytes long, so that construction reads one byte beyond it.

The expected line and column values come from the first NUL, which the extra bytes all follow, so the expectations probably stay as they are; what changes is that the inputs become exactly what they say. Simply correcting the numbers would fix today's mistakes and leave the next person to miscount. Instead I add a small template, withZeros, that takes a reference to a char array and builds a QByteArray of size minus one. The compiler then supplies the length, dropping only the terminator, and embedded zeros survive. Because it binds to an array reference, passing a plain pointer will not compile, which is what I want.

I use it for all the NUL rows in the data function and for the large file test that appends a NUL line after twenty thousand rows, even the ones whose counts were correct, so the file has one way of doing this. The same miscount exists in another test file's "a NUL in a cell" row, where "File,Strength\na.mgi,9\0\n" is 23 bytes but is given 24; that count needs correcting to 23 as well. Other hand-counted literals in the project probably deserve a look.

The tests should pin down that each input holds no bytes past its final newline, and that the reported line and column for each NUL case still match the values already expected.